When a 3D printer's program, or one that drives extra axes (A to C, U to W), is fed to the G-code reader, it reports every failing line up to the user's error limit. Since these lines all fail for the same reason, the report is a wall of near-identical errors that hides the one useful message: this is not a milling program. Such programs should list only a handful of errors, then the "... and N more" count. Separately, when the machine file sets no arc tolerance, an arc's end point should be allowed off its circle by LinuxCNC's amounts, so that programs LinuxCNC accepts are also accepted here.

Today the reader tracks `printer_` only for E words and `*` checksums. `error()` keeps messages while `++error_count_ <= opt_.max_errors`, and `summary()` reports the overflow against the same limit. A program of another kind therefore fills the whole allowance with repeats. I want a broader flag, `printer_words_`, that is set by what sets `printer_` and also by printer M codes (M82, M83, M84, M104, M106, M107, M109, M140, M190) and by axis letters A, B, C, U, V, W. It is set in `line()` while the words are scanned, and it is not set for E on M66–M68, which `printer_` already excludes. A `max_errors()` accessor returns `std::min(opt_.max_errors, 5)` when the flag is set. Both `error()` and `summary()` must use it, so the "... and N more" count stays consistent. Taking the minimum means a user who asks for fewer than five still gets fewer. One edge case is a flag set partway through a file: errors already pushed before it was set stay in the list. The limit only stops new ones, and the tail count uses the reduced limit.

For arcs, I am adding `arc_tolerance()`. It returns the machine file's `set_.arc_tolerance` when that is positive. Otherwise it returns LinuxCNC's 0.028 mm, or 0.0028 in converted to mm when `st_.inches` is set. It is meant to sit beside the 0.1 % of the radius in the end-point check. The R-form chord check in the arc code gets its own 0.005 mm fallback, which is deliberately a separate value.

The header also has to follow the other changes. `drill_hole` no longer takes the hole point, since the cycle code now tracks the position itself. The `arc_absolute_` member goes away, and I still need to check where G90.1 state lives afterwards. Tests should cover: a printer program capped at five errors plus a tail count; a user limit below five being respected; M66 E not tripping the flag; and the inch versus mm default tolerance accepting or refusing an arc end just inside or outside it.